The upload benchmark prints one row per sender, with time, throughput, a comparison with the best case and the baseline, and how many I frames station A put on the air. That count mixes first transmissions with retransmissions. A slow run could mean frames were resent, or it could mean something else, and the table cannot tell these apart. I want each row to also show how many of those I frames were sent again, in its own column with a header. That way lost or repeated frames can be told apart from other slowdowns when comparing senders.

Today `FramesSent` takes station A's output from a mark onward and uses a generic `Count` helper to count occurrences of "A>B:(I ". That gives one integer, which `Report` prints in the last column under "I frames". Nothing distinguishes a frame sent for the first time from one sent again after a timeout or a reject. So a run with many retransmissions looks the same as one with the same frame total and no retries.

To spot a resend I can use the send sequence number. Each I frame in the log is printed with "cmd, n(s)=" followed by the number. Within one upload a number seen a second time means the frame went out again. This only holds if sequence numbers do not wrap during the measured span. The link is set up fresh for each upload, and 128 numbers last longer than one upload does, so a repeat inside the span really means a resend. I'll put that assumption in a comment, because if a link ever carried more than 128 I frames, wraparound would be counted as resends. I'll parse the number with `atoi` right after the matched prefix and keep the numbers in a `std::set<int>`. A failed insert means "again". That is cheap and needs no per-number counts. Matching on the longer prefix that includes "cmd, n(s)=" also ties the count to command I frames in that log format. This is probably what the old looser pattern matched in practice, but it is worth checking against a real log.

`FramesSent` now returns a small `Frames` struct with `sent` and `again` instead of an int. `Report` takes that struct and prints an extra `%6d` column. The header in `main` gets a matching "resent" column so the columns stay aligned. With these changes `Count` has no callers and can go. I need `<set>`. The callers that pass the result of `FramesSent` into `Report` should compile unchanged because the types flow through, but I should look at every call site to confirm none does arithmetic on the old int. The early return in `Report` for a message that was never stored stays as it is.

To check this, run against a clean link. "resent" should be 0 and "I frames" should equal the old count. Then run with loss introduced, or with a sender that times out. "resent" should then be positive and never more than "I frames".